Typed dates in date boxes are read using the machine's locale, so the same herd reads "04/07/2013" differently depending on where the program runs. A herd's dates should follow the herd's own country, so a UK herd reads day-first and a US herd reads month-first, whatever the system locale is.

Today TypedDate parses the short date format (with a four-digit year) or ISO "yyyy-MM-dd" using the default QLocale. The date-text helper class also keeps a QLocale member alongside its format. The test for this flips QLocale::setDefault between the UK and the US and then has to restore it. Other window tests do the same, and the shows test sets both the locale and currentUser->Country, which is redundant. Because the user's Country already names the herd's country, I want TypedDate and the date-text helper to get their format from that. I won't rely on a process-wide default that tests must remember to reset.

The header then no longer needs QLocale or the m_locale member, and its comment will say "the herd's short date format". I rename the test to typedDateFollowsTheHerdsCountry. It sets a User with Country "United Kingdom" and expects 4 July, then switches Country to "United States" and expects 7 April, with no locale resetting. Currency text probably still comes from QLocale, which is why the finance test keeps its setDefault call for the currency sign. I still need to check how a missing or unknown country is handled.